The Xvfb helper's End() sends SIGTERM and then waits for the server with no limit. A server that ignores the signal hangs the whole test run forever. Ending should take seconds. A server that will not stop should be forced down and reported as a test failure, not waited on.

End() sends SIGTERM to pid_ and then calls a blocking waitpid(pid_, nullptr, 0). If Xvfb hangs in shutdown, the test binary never returns, and nothing says why. I want a bounded wait instead. I'll add a small ReapedWithin(limit) helper that polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. That is simpler than a SIGCHLD handler or alarm(), and it matches the polling that the save-fault InChild helper now uses. If SIGTERM doesn't reap it within 5 s, End() records ADD_FAILURE, sends SIGKILL and waits another 5 s. If that also fails, it reports that the server is left behind.

ADD_FAILURE rather than FAIL is deliberate, because End() returns void and may also run during teardown. pid_ is reset to -1 either way, so a second End() call does nothing. The file probably needs <chrono> and <thread> if they aren't already included. A test could point End() at a child that ignores SIGTERM and check that it returns within roughly the limit, with a failure recorded.